When the edit script is built, a new span can end past the edited text. This happens when a stored span runs beyond the stored text's end, or when the stored text has no tokens. Every span the script reports should stay within the edited text so that callers can use it directly.

In BuildEditScript, the end of a new span is computed as the mapped position of the span's last stored byte plus one. MapStoredPosition returns the end of the edited block for a position past the last token, and a stored text without tokens has nothing to map to. Either way the result can overshoot, giving g beyond edited_length. The fix I'll use is to clamp g to a.edited_length at the point where it is computed. I could instead teach MapStoredPosition about these cases, but its other callers may depend on how it behaves now, so clamping at this one point is narrower. I'll also add a comment saying why the clamp is there.

The test should pin down two cases. A blank stored text of " " edited to "", with span {0,1}, must come out as a single kEditDeleted record. The texts "ab" and "ab" in the source family, with span {0,5}, must produce one record with new_start 0 and new_length 2.